The core list-file code for reading and writing picture lists depends on the organize layer's comment store just to remember comments taken from list files. That dependency points the wrong way. List-file comments should live with the core list code, and reading, exporting and clearing should behave exactly as they do now.

Today `readListFile` takes a `CommentStore*` and calls `setListFileComment`. `PictureList::clear` calls `CommentStore::instance().clearListFileComments()` when it owns list-file comments. The tests reach into `CommentStore` through `listFileComment`, `listFileCommentCount` and `clearListFileComments`. So core code, and its tests, include a header from organize/comments. I am giving those comments their own small singleton under core/lists. It has `get`, `set`, `count` and `clear`, and the reader, `PictureList` and the fixture point at it. `writeListFile` no longer takes the store itself. It takes a lookup callable from path to comment, so the writer stays independent of any store, and the tests pass a lambda over `get`.

This shared fixture only swaps the include and the calls in its set-up and tear-down, which clear the comments so tests don't leak into each other. The existing tests should pin down that behaviour is unchanged. Comments survive a clear by a non-owning list and vanish after an owned clear. Awkward names and comments round-trip through export. Every encoding still yields the same comment, and only non-empty comments are counted. `CommentStore` itself probably still needs a look, to drop or forward its list-file methods.